A writer schema can refer to itself by name, for example a "node" record whose "next" field is a union of null and "node". The check that a record body fits its written schema needs to stay finite for such schemas and to refuse bodies nested deeper than any library schema would need. It also should not re-walk the schema on every read.

Today read_datum picks the writer schema when resolved, or else the reader schema. It then calls BodyFitsSchema on that schema for every datum, so it walks the avro_schema_t each time. A self-named schema can send that walk back into itself through the named reference. I want to be sure the walk ends and that depth is what stops it. The cost on each read also probably adds up. Caching the yes/no answer will not work, because it depends on the body. The schema is fixed for the life of a decoder, though. So I compile a plan from the written schema at the first read and keep it in AvroDecoder. An empty node list means "not yet compiled". The header then needs body_bound.h, and the .cpp no longer includes it directly. release() must clear both nodes and children, or a reused decoder would check against a stale plan.

The test builds the "node" schema and a chain of levels. Each inner level is v=0 followed by union branch 1, written as bytes 0 and 2. The chain ends with v=0 and the null branch, written as 0 and 0. It expects the body to fit at 1 and 10 levels and to be refused at 30. At every depth, dropping the last byte must also be refused, so a truncated body is never accepted.